When a ComError escapes one of a screen's handlers, such as a form's activation or deactivation coming from the window system, nothing reports it as an error of the program. It should be reported the way other errors are, naming the screen and the procedure that ran, and the program should keep running.

ReportError and ReportEvent in this file already send errors to the event log and the session. The handler layer has HandlerErrors, which guards calls such as Form_Activate and Form_Deactivate and passes an escaped ComError to a sink along with the screen and the procedure. The tests set a sink that fails the test, but nothing in the program sets one. I add ReportErrorsThatEscapeHandlers, which installs a sink that calls ReportError with the error's number. The source is ScreenTrail(error.source(), screen, procedure), so the trail ends with the screen and what ran, and the addition is empty.

I keep this here rather than in the controls layer so that layer does not depend on session reporting. ConnectShellServices calls it next to the other shell hooks. The test main keeps its failing sink until a test connects the shell services. A test should raise a ComError from a guarded handler and check that ReportError gets the number and a trail ending with the screen and procedure.